The fill-docx command's one-document-per-record mode loses documents without a word. When two records give the same file name, or names that differ only in case, or that collapse to one name once cleaned, a later document silently overwrites an earlier one. The count printed then is the number of entries left in the archive, so the user cannot tell anything went missing. Colliding records should instead each keep a document under a distinct name, every rename or replacement should be reported on standard error, and the printed count should match what was written.

It matters because losing filled documents silently defeats the point of batch filling.

Today runFillDocx calls renderDocumentsPerRecord, which returns only the archive bytes. It writes them with a QSaveFile and then reopens the archive through ZipArchive::read just to count its entries. A record whose name repeats an earlier one replaces that entry, so that count quietly shrinks and nothing says why. There is also only one error path for a failed render. A file that is not a .docx package and a template that breaks the tag rules both come out as "path: message".

The per-record renderer now has a richer form, renderRecordDocuments. It takes an already prepared DocumentTemplate and returns a RecordDocuments with the archive, the document count and a list of notices. I use it here directly rather than keep renderDocumentsPerRecord, because that wrapper returns only the archive. I would lose the notices and have to re-read the zip for the count again. Preparing the template first, with DocumentTemplate::prepare, lets me tell a bad template apart. That case gets kTemplateFailedMessage, the screen's words, with the preparer's message in parentheses. Other render failures keep the "path: message" form. The single-document path then renders with prepared->render instead of renderDocumentTemplate, so both modes share one preparation.

Each notice goes to warn, that is to standard error, so standard output still carries only the number. The count comes from documents->count, or from records->size() in single-document mode. The file writing moves to writeResultFile from the shared CLI file helpers, which returns false after it has reported the failure; I return 2 then. I still need to check that its message and its use of a save file match what the inline QSaveFile code did. The GUI exporter gets the same treatment on its side and shows the notices as a warning.

Tests should pin down three cases. Two records with different values that clean to the same name should give "name (2).docx", with one notice and a count of 2. Identical values should replace the earlier entry, with a notice and a count of 1. A non-docx template should fail with the template message. Output should keep count alone on stdout, with warnings only on stderr.